When the work directory is set to a relative name, for example through QORVANE_WORKDIR, the log library keeps it relative. Its meaning then changes whenever the process changes its current directory. The library should resolve it once, at init, to an absolute path, and GetWorkDir should report that absolute path.

Today openWorkDir takes the configured path as it is and only appends a trailing slash. It then checks the GBK length limit of 127 bytes, creates the directory with makePath, checks write and search access with access, and creates the CfgCache, Debug and EventLog subdirectories. A relative name is stored as given, so later file operations resolve against whatever the current directory is at that moment. I plan to prefix it with getcwd right after the path is chosen, before the slash and length checks. That way the 127-byte limit applies to the real absolute path. If getcwd fails, init returns QORSLOG_ERR_WORKDIR.

There are two edge cases at the root. When cwd is "/", I must not insert a second slash. When the path is exactly "/", stripping the trailing slash gives an empty string, so I skip makePath in that case and rely on the access check.

The test should switch into a temporary directory and set QORVANE_WORKDIR to "rel/dir". It should restore the old cwd, then expect GetWorkDir to return the canonical absolute path followed by "/rel/dir/", and expect EventLog/events.ring to exist there.